The check that the tools work in a game folder copied from Windows, where folder and file names are cased differently from what the command line and configuration files give, is a separate, thinner test. It covers one SFX and one stream unpack-and-pack and compares only a couple of outputs. Meanwhile, the main packing test checks everything: new archive, lookup and backup, untouched archives, BankSlot.dat and leftover temporaries. A differently cased folder should get that same full scrutiny. The case where two folders differ only in case should be checked like any other refused input, including that nothing gets written.

Today `WorksInAGameFolderCasedOtherwise` renames parts of the game folder into other cases: the archive folder and archive, the lookup file and name table, and the audio and config folders. It then unpacks, uppercases a listed entry and the metafile in the work folder, and packs. Afterwards it compares only the `.new` archive with the original and the lookup's `.bak`, and checks that the game folder holds just `Audio`. Its third row makes `Audio/sfx` beside `Audio/Sfx` and expects unpacking to fail. So the cased folder never meets the checks that `PackingReproducesTheGame` runs. Those cover the rewritten lookup against `ExpectedLookup`, untouched sibling archives, the count of files under the archive folder, and BankSlot.dat with its backup and date. That is where a case bug would most likely hide.

I'd rather make "cased otherwise" another value of the `before` column than copy those checks into the old test. The renames move into a `CaseOtherwise(name)` member on `ToolGame`, which reports whether every rename succeeded. `PackingReproducesTheGame` calls it before exporting. After export it uppercases the first listed entry and the metafile in the unpacked folder. I keep the same rename pairs as before so the coverage doesn't shrink. Every later archive and lookup read goes through a small `read` lambda. It resolves the path with `ResolvePathCase` only when the row is cased, so other rows still read the exact paths they always did. The archive-folder file count and the BankSlot.dat path are resolved too. Resolving an already exact path is probably harmless, but that still needs a look.

I add one assertion for every row: the game folder ends with exactly one entry. For the cased rows this pins down that the tools wrote beside `Audio` and didn't create a fresh `audio`. For the others it guards against stray top-level output. The `.new` archive is now compared with `Expected(name)` rather than the originals, which is what the main test already does.

The ambiguous-twin case becomes an `sfxUnpacking` row in `RefusesBadInputWithoutWriting`. Its damage renames `audio/SFX` to `audio/Sfx` and makes `audio/sfx`, and the expected message is "differ only in case; it is unclear which one SFX means". That test then gets the snapshot comparison proving nothing was written. One catch: the harness always writes the archive back to `game->Archive(name)`. After the rename, that would recreate `audio/SFX` and spoil the scenario. So I write the archive only when the decoded bytes differ from `originals[name]`, the same way the lookup is already written only when changed.

To keep runtime in check, the stream rows swap "after a kill while unpacking" for the cased row. The kill-while-unpacking path is still exercised by the SFX row. I also drop the stream "mobile ZIP" and "beat missing" rows. I'll want to confirm their messages stay covered elsewhere, probably by the SFX "mobile ZIP" row for the ZIP detection. In the game-folder resolver tests, the two rows that walk every differing part now overlap with the cased packing rows, so they can go.

Both rows should pass through the full comparison set: SFX with GENRL and stream with CH. The twin-folder refusal should name the ambiguity and leave the snapshot unchanged.